Rendering an animation from the command line gives no assurance that it matches what the animation window saves for the same morph. A user scripting renders needs the command-line output, given a saved morph file, to be byte-for-byte the same vQv file the animator window writes in this build. The morph files window test should check that the two files agree.

The test already saves a morph file through the main window and checks that it exists and that no message boxes appeared. After that step it goes on to the panels and pictures. Nothing ties the saved morph to the animation output. I want the command-line render path, RunMorphRender with --morph and --vqv, to agree exactly with the animation window's Save. So the test opens the animator through Form1's AnimatorvQv1 action, queues a file name in the scripted dialogs and triggers Form5's Save1. Then it closes Form5, runs RunMorphRender on the same morph file into a second path and compares the two files' bytes. I compare bytes rather than parsing them, because the promise is an identical file.

A few edge cases need guarding. The window's file must be non-empty, or two empty files would compare equal and pass. RunMorphRender must return 0, and I capture its output and error streams in ostringstreams so they stay out of the test log. After the render I clear the dialogs so the queued files and requests don't leak into the later steps. I need the AnimationWindow and cli Render headers. Whether the render code already produces an identical file, timestamps and all, still needs checking on the render side.